The selected strip's serial is currently stored inside the device-access object, next to the device list, count and lock. It should become its own piece of AppState, so that the selection and the device list are separate concerns. The header comments that describe what the tree and the client touch need to say so too.

Today AppState's `device` member is a DeviceAccess that holds DeviceList, deviceCount, selectedSerial and deviceLock. Callers reach the selection through `state.device.selectedSerial()` and `setSelectedSerial`. I am moving it into a `StripSelection selection` member on AppState, read with `serial()` and written with `Set`. That way the device-access object keeps only the list, its count and its lock, and the selection stops looking as if it belongs to enumeration. I keep a separate member rather than a plain atomic, because the tests call it through a small interface.

In this header only the comments change. They named `selectedSerial` as something the tree steers and as something a rebuild leaves alone. They should now say "selection". DeleteAllStripItems still changes neither the selection nor the connection, even though the tree reports selection changes while its nodes are deleted. Client::ApplyDeviceListUpdate's comment gets the same wording. The tests switch to `state.selection.serial()` and should still show that an arrival rebuild keeps the selected serial.